Importing a large list of computers into the deploy wizard freezes the window until the whole file is read. Nothing repaints, the status line gives no sign of progress, and clicks or key presses made meanwhile pile up and then act on the wizard afterwards: Back, Escape, or a second import. Big lists also take far more memory than the file itself. The window should keep painting and running its timers during the read and show how far it has got. Input made meanwhile should have no effect. Afterwards the status line should be as it was, with every name listed. Removing selected rows from the confirmed list must stay correct.

Today the import page reads and classifies the chosen file on the window's thread and fills lstSample as a QListWidget, one item per name. Going on to the confirm page clears lstSelected and copies each item's text across. The remove button walks lstSelected from the end and deletes every item that is selected. With hundreds of thousands of lines, every step is costly. The read blocks the event loop, and a QListWidgetItem per name probably costs several times the bytes of the file.

There are two causes. Blocking work runs on the GUI thread, and the list is a widget of items rather than a compact store of names. Calling processEvents inside the read loop would keep the window painting. It would also let the administrator start a second import, change pages or close the window in the middle of the read, and that re-entrancy is exactly what has to be prevented. So I run the classification and the read off the thread and wait with waitOffThread. I hold user input and show the hourglass while waiting. A QTimer every kImportProgressMs updates the status line with "Reading '<shown name>'... N%", and a scope guard restores the previous status whatever happens. The percentage comes from an atomic that the reader's progress callback writes, and it is 100 when the size is zero. If the program ends during the wait, WaitAbandoned is caught in butSelect_Click and the import is left as it is.

For memory, lstSample and lstSelected become a ComputerList. It holds names compactly, and its API is names(), text(row), setRowSelected, setNames, copyFrom and removeSelected. butNext_Click then copies the imported list with copyFrom and fills the directory and typed cases with setNames, and butConfirmRemove_Click calls removeSelected. This file's tests still reach into QListWidget items, so they have to move to that API. The entries helper returns names(), and the selection calls use setRowSelected(row, true) and text(row). lstComputers stays a plain widget as far as I can tell.

For edge cases, removing rows must work for rows far apart and for rows next to each other, and selecting the same row twice must not remove an extra row. Removing from the confirmed list must not touch the imported list, so going Back and Next again brings back all six names.

The large-file test shows the window, builds 400000 lines of "pcN,Floor 2", and runs a 1 ms ticker during importBytes. On each tick it records the status, mouse-clicks Back and sends Escape to the window. It pins down the following. At least one tick happens. The first recorded status starts with "Reading '" plus the native path of computers.txt under adminPerUser, which is probably where importBytes writes the file, followed by "... ". The status afterwards equals the status before. Back's clicked signal never fires and the page stays on PageImport. labValidLines reads "400000", lstSample has 400000 rows, and no message box appears. A second test imports pc0 to pc5, goes Next, selects rows 0, 2, 3, 3 and 5, and removes them. It expects lstSelected to be exactly pc1 and pc4, lstSample to keep 6 rows, and a Back followed by Next to restore 6.

I also need QTimer in this test file for the ticker. The existing wizard tests that select and remove rows change only in how they select and read rows. Their expected counts and names stay the same.